The backup check that runs beside the main window can fail to deliver its result. If that result closes the main window, the task is destroyed in the middle of its own completion handler. If the application has already been told to quit, waiting on the task returns without the result ever being handed over. Start-up needs the result to be delivered every time, and waiting for all tasks must not crash.

Today the queued completion lambda in launch joins the thread, calls handOver, then emits finished and calls deleteLater on itself. The backup check's handler can now show a message and end the program. It queues a closeAllWindows that may close the owning main window, and the owner may take the task with it. So I guard with a QPointer and return early if the task is gone. waitForFinished runs a QEventLoop until finished. Once QCoreApplication::exit has been called, no loop runs and exec returns at once. The result is then never handed over, and the caller treats a missing result as done. My fix is to also quit the loop on destroyed. If the task is still alive and not finished afterwards, I join the thread and deliver the posted MetaCall directly with sendPostedEvents.

waitForAll currently takes a snapshot of running() and walks it. Handing over one result can end other tasks or start new ones, so the snapshot goes stale. I loop until running() is empty instead, and delete through a QPointer, which does nothing if the task already vanished. Tests should pin the quitting-application case: result 7 arrives after exit(1). That test runs last, since no event loop works after it. The start-up tests call waitForAll after Main.